The settings-folder trust test lists one case per way an AppInfo folder can be owned, opened up or swapped for a link. Six of these cases each repeat almost the same setup by hand, differing only in an owner and a mode. This makes the table long, hides what actually varies between cases, and makes adding a new owner/mode combination a copy-paste job. I want these cases to read as one line each, naming only what differs, while checking exactly the same outcomes as today.

Inside the test UsedOnlyWhereNoOtherUserCanRedirectIt, each Case holds a description, a setup lambda that builds a tree under a root and returns the program folder, the expected refusal reason (nullptr when the folder is used) and the path named in the refusal. Four cases build prog/AppInfo, give it an owner and mode through the local own helper, and plant a LINInfo.ini link to root/victim.ini inside it. Owners and modes are kOther with 0755, root with 0775, root with 0777, and root with 01777. Two more cases make a sticky shared prog owned by kOther at 01777, put the real LINInfo.ini link in root/real, and point prog/AppInfo at real as a symlink. The only difference between those two is who owns the link.

The cause is simply duplication. The bodies are identical apart from one or two values, so a reader has to diff the lambdas by eye to see why one case is refused as kReasonFolderOwner, another as kReasonFolderShared, and another accepted. Any later change to the layout, such as the file name or victim target, would have to be made in six places.

I'll add two local factories before the cases array. appInfo takes an owner and a mode and returns a setup lambda building the plain AppInfo layout. linkedAppInfo takes the link's owner and returns a setup lambda building the sticky-shared-folder-with-linked-AppInfo layout. Each case then becomes one line. I prefer factories returning lambdas over widening Case with owner and mode fields, because the cases above these (foreign links in sticky folders, shared parents) have setups that don't fit that shape, and Case should stay general. A plain helper taking root plus parameters would also work, but each case would still need its own wrapping lambda, which keeps the noise I'm trying to drop.

The lifetime of captures needs care. The returned lambdas outlive the factory call, so owner, mode and linkOwner must be captured by value; capturing them by reference would dangle once the factory returns. own is a local of the test function that outlives the cases array, so capturing it by reference is fine. The outer factories can capture with & since they only need own.

One case doesn't translate word for word. "Root's own link at AppInfo" currently never calls own on the link and relies on the test process, probably root, creating it. With linkedAppInfo(0) the link is given owner 0 and mode 0 explicitly, just as the kOther variant does. That states the intended owner rather than leaving it implicit. I expect own to change a link's owner without following it and to leave its mode alone, but I should look at the helper to confirm that's how it treats a symlink, otherwise the real folder's ownership could change. The expectations stay as before: kReasonFolderOwner at prog/AppInfo for another user's AppInfo, kReasonFolderShared at prog/AppInfo for the group-writable and the non-sticky world-writable ones, and acceptance for root's sticky 01777 AppInfo and both linked variants.

Nothing outside this test should need to change. The test itself is what pins the behaviour down. It should still pass with the same six outcomes, and afterward it is worth checking that each line's owner/mode matches the old lambda exactly, especially 0775 against 0777 and 01777, since one mistyped digit would quietly turn a refusal case into an accepted one.